When the OPC UA server shuts down in an orderly way during a run, announcing the shutdown and then closing its sessions a moment later, the run must end the same way it does when the server is killed. It should stop on the next tick, flag the connection as lost, keep the samples already taken and show no message. Today only the abrupt kill is drilled, so this path is not pinned down.

The fault drills already cover a server killed mid-run: UaDrill starts the test server, shows the window, ticks, and checks that Connection goes inactive, the window hides, Engine.ConnectionLost is set, the earlier ticks kept nominal times, and Scripted.Messages stays empty. A graceful shutdown is a different path. The server first announces it, and the sessions end only after the delay. The client may react to the announcement, or only to the session ending, or it may treat it as an error and raise a message. I want the same outcome as the kill case either way.

I'll add a drill that mirrors the kill test but sends "shutdown 300" to the test server, which probably means the test server has to learn that command. After that I tick until Connection.Active() is false, capped at 100 ticks so a hang fails instead of looping. Then I assert the run ended on the following tick, with d.Ticks - 1 nominal samples and no messages. If the client mishandles the announcement, the client code will need a fix too.